In the execution report sheet, the numeric editors silently drop the decimal comma and the minus sign, so "12,5" becomes 125 and "-3" becomes 3 without any warning. French users type commas as decimal separators. Those keys should reach the number reading. Wrong input should then be refused with a reason instead of being quietly altered.

Today Is_numeric_key takes a noPoint flag. It accepts one digit, a space or backspace, and it accepts "." only when noPoint is false. Comma and "-" are dropped at the key filter. That is why "12,5" silently turns into 125 and "-3" into 3. The filter is the wrong place to decide what a valid number is. It can only pass or drop single keys. It cannot explain anything, and a dropped key leaves a different number instead of an error.

So I'll narrow the filter to "could this key be part of a typed number". That means digits, blank, ".", ",", "-", "+" and backspace. Whether it is actually a number gets decided by the number reader the editor's link uses, which can say why it refuses a negative figure or a fraction in the spacing. The noPoint parameter goes away. E_104 (refusesPoint) becomes a whole-number reading in that reader, so the caller has to change. The test should accept ",", "-", "." and backspace, still reject letters like "a" and "e", multi-character keys and the empty string, and keep the 55 filtered editors unique.